The WebSocket server accepts input that RFC 6455 says it must refuse. It takes frames whose length is not written in its shortest form. It upgrades handshakes that have no Host header. It also accepts handshakes that carry a body after the head, and those body bytes could then be read as if they were client frames. These cases should be refused: the bad frame with close code 1002, and the bad handshakes with 400.

FrameReader::next() reads a 16-bit length after the 126 marker without checking its value. After the 127 marker it reads a 64-bit length and only rejects it when the highest bit is set. So a 5-byte text frame sent with the 16-bit form is accepted today, although RFC 6455 5.2 requires the fewest bytes. I will fail with closecode::ProtocolError when the 16-bit value is below 126, or when the 64-bit value fits in 0xFFFF. The 16-bit check goes right after the 16-bit read and the 64-bit check goes next to the existing highest-bit check, both before the payload-size check.

On the handshake side, the parser probably accepts a missing Host, since the parts test currently expects 101 for "no Host, no Origin". Bytes that follow the head are probably handed on to the frame reader. An upgrade GET has no body, so I would rather refuse any request that announces one than try to skip it. That means a nonzero Content-Length or a Transfer-Encoding gets 400, while Content-Length: 0 still upgrades. Host must be present exactly once, and a missing Origin stays fine. I will split that parts-test row to match.

The limits tests should pin the end-to-end behaviour. The 13-byte non-minimal frame must close with 1002. The request without Host must get 400. The head carrying a whole masked Search request as its body must get 400, so that body is never run as a frame.